After the window is hidden and shown again, some X11 window managers leave the main window's reported place off by about the title bar's height. The saved Top/Left then drifts, and the petting window is placed wrongly beside it. The stored place should reliably mean the window's inside, restored exactly and saved back exactly.

Today PlaceWindow centres using frameGeometry().size(), calls move(), and keeps placeWhenShown_ so that ShowWindow can move again after the first exposure. WindowPosition reports pos(), which is the frame's corner. Qt's idea of the frame is unreliable before the window manager has mapped the window, and after a hide and show some window managers shift Qt's copy of it. The saved place then depends on when it was read. My plan is to store the client area's place instead. PlaceWindow will use width()/height() and setGeometry. Whenever the window is on screen and exposed on X11, I ask the X server for the real client position, and I remember it in lastPlace_ before hiding, closing or changing the stay-on-top flags. The petting window takes its frame rectangle from _NET_FRAME_EXTENTS when that answer is available.

The existing placement test has to agree with the new meaning. It should compare geometry().top()/left() with the stored or centred values, not y()/x(). It should simulate the user's move with setGeometry on the inside, and only after qWaitForWindowExposed, because an unexposed window has no place the window system vouches for. After that it checks that Shutdown writes Top=42 and the matching Left back.